When an API answer carries an enumeration value that our wire table doesn't list, decoding either fails or throws the unknown text away, and writing the value back can't reproduce what the exchange sent. I want a field typed over an existing wire enum that never fails to read and keeps any unlisted text byte for byte. Known texts should still map to their cases, and the value should be written back exactly as it was received.

Today the JSON codec handles two kinds of text-mapped types. A `WireEnum` uses the fixed table from `enum_wire<E>`. A type that is not a WireEnum provides `static T from_str(std::string_view)`, which never fails, plus `as_str()`, and the `requires(!WireEnum<T>)` Codec reads it from a JSON string and writes back `as_str()`. Every enum that needs to tolerate unknown values would otherwise need its own hand-written text-keeping class. So I'll add a generic `EnumOrText<E>` over any WireEnum that satisfies the second shape. It then goes through the existing Codec with no codec changes.

In `from_str`, I walk `enum_wire<E>.cases` and return the first case whose wire name equals the text exactly. Otherwise I return the catch-all `enum_wire<E>.other` holding the text unchanged, with no trimming and no case folding. `as_str` returns the kept text for the catch-all and `wire_name(case_)` for the others. The catch-all's own fixed name is therefore never emitted. Building a catch-all directly from a case leaves the kept text empty, and that is the edge case to document. Equality is defaulted, so two catch-alls with different texts compare unequal.

Tests should pin down several things:
- An exact match maps to its case.
- A near-miss, such as one differing only in case or surrounding whitespace, lands in the catch-all with its text intact.
- Reading and then writing round-trips the bytes.
- A default-constructed catch-all writes an empty string.

I'll also extend the header comment to name the new type.